Writing table rows, such as a message's recipient rows, costs more than it should. Every fixed-width cell is encoded into a growable scratch buffer before being copied into the row. Binary and 8-bit string cells are re-encoded even though their bytes are already at hand. Bulk message building should get cheaper, and the bytes written must stay exactly the same.

Right now `Table::writeCell` clears `scratch` and calls `PropValue::encodeTo` for every cell, fixed or variable, and then, for a fixed cell, copies up to `cbData` bytes into the row. `encodeTo` appends through `putFixed`, which resizes the vector and writes through a pointer into it. For a fixed column, all that's really needed is the raw bytes at a known spot. So I'll split `putFixed` so that the writing lives in `putFixedAt`, which takes a raw pointer, and keep `putFixed` as a thin wrapper that grows the buffer and calls it. Then `PropValue::encodeFixedTo` can write into a small stack array and return `fixedSize(type_)`, which is zero for variable types, in which case it writes nothing.

Callers check the column type, so a value's fixed size should match the column. The copy still clamps to `cbData`. In `storeRow` I can write the row-id and version counters directly with `putLe32`. Binary and STRING8 cells can use `asBytes()` rather than going through `encodeTo`. That part probably deserves a second look for types where the encoding differs from the raw bytes. Tests should check that the row bytes are identical before and after for every fixed type, and that the presence bits get set.